The transfer time shown at the start of a file is still cut to 16 bits: Zmodem clamps it at 65535 and Xmodem/Ymodem keep only the low bits, so long transfers show wrong times. An unknown line speed still gets a made-up figure. The empty subpacket that ends a Zmodem file of whole blocks also reports a zero-byte block. The estimate should be whole, show as unknown when the speed is unknown, and agree across protocols.

In ZSender::OfferFile I reduce the line speed through EffectiveSpeed to a uint16_t, compute (size − StartOffset) × 10 / (speed + 27), and clamp it to 65535 for ShowFileStart. The receiver and the X/Y sender repeat the same formula with their own truncations, and the X/Y receiver keeps a private overflow-safe copy. ShowFileStart now takes an int64_t, and IdealSeconds sits beside kUnknownIdealSeconds in the operator header. So I pass IdealSeconds(int64_t{ZFileSize} − StartOffset, io_.LineSpeed()) and hand it the raw line speed. EffectiveSpeed probably stood in a figure for an unknown speed, which is exactly what should now read as unknown. A resume past the end yields a non-positive remainder, which IdealSeconds turns into 0.

In SendFrame the progress call passes min(n, blockLen_). When n is 0, for the empty subpacket that closes a file of whole blocks, that reports a zero-sized block. I report blockLen_ instead. The receiver skips ShowProgress for a zero count in that case. Tests should pin hour-long estimates such as 3600 s showing as 1:00:00, and estimates above 65535 s shown whole.